Today a fetch can run for as long as a server keeps trickling bytes, because only per-read stalls are caught. A redirect from an https page to plain http is also still followed. The fetch should be bounded by a total time limit, and a timeout at that limit should read as a read timeout that names the limit. A downgrade redirect should be refused with a clear SSL-type message.

In describe_curl_failure, CURLE_OPERATION_TIMEDOUT splits only on whether a connection was made, so an overall transfer limit would come back as a connect or stall message. The client will now set CURLOPT_TIMEOUT_MS from the transfer deadline. When that deadline passes on a connected transfer, I return read_timeout with "total time limit=" and the deadline. libcurl's clock and mine differ a little, so the caller sets deadline_passed with about 100ms of slack. This check has to come before the !connected branch. A timeout that fails to connect stays a connect timeout.

For https requests the redirect protocols become "https" only, so a downgrade fails with CURLE_UNSUPPORTED_PROTOCOL. The requested scheme itself is always allowed, so on an https request this code can only mean a refused redirect. I report it as a connection failure whose text starts "SSLError". Other cases fall back to curl_easy_strerror plus the detail. CurlFailureFacts needs new deadline, deadline_passed and from_https fields. Tests should cover a trickling server ending as read_timeout, and an https→http redirect that never reaches the plain server while a same-scheme redirect still works.